Asking the configuration for a setting the file doesn't contain yet gives "no value" for several keys the program really uses with a default. These are the JV/NV link folders, the bridge settings, the vendor-site settings (such as the bundle size limit and time limit) and the Solvanta folder. So what a user or script reads back disagrees with what the program actually does. A lookup of any of these keys should report the value the program would use when the file lacks it. A value written in the file should still win.

`TConfig::IniValue` first answers from the typed fields: the stamp keys, the boolean options, `chkSokuhoTimer` and `edtTime`. Anything else falls through to `m_ini`, and when `ValueExists` is false it returns `std::nullopt`. The keys in question are not `TConfig` fields. Other parts of the program read them straight from the file and supply their own defaults. That default knowledge never reaches `IniValue`, so a lookup says "unset" while the program quietly uses a folder or a limit.

I'll keep a small table of these keys with their defaults and consult it only on the missing-key path. A key that is present, even with an empty value, still returns what the file says. The link folders are special: their default is a path, `ProgramDir / "link" / "jv"` (or `"nv"`), and the others are plain strings such as `"64"` and `"600"`. The path has to agree with how LinkDirs.h builds the link folders, and I still need to check that `ProgramDir` is the data folder meant there. I won't turn the keys into typed fields. That would drag them into loading and saving, and a save is supposed to write only what this program changed.

The existing test "SettingsThatWouldWriteOtherSettingsAreRefused" asserts that `IniValue("Link", "JVLinkDir")` is empty after a refused write. With a default it no longer is, so it should check `Ini().ValueExists` instead, which keeps its real intent: nothing was written to the file. New tests should pin down four cases:
- an absent `JVLinkDir` yields the link path below `ProgramDir`;
- an absent `MaxBundleMB` yields 64;
- a value in the file overrides the default;
- an unknown absent key still returns no value.